In the view, user annotations such as texts, pictures and dimensions cannot be worked with by mouse. They cannot be dragged to a new place, and double-clicking one does not open its dialog. Nothing can reset an annotation, and there is no way to create a new text or picture from the view's commands. The label dialog is not wired in, so a new dimension is simply accepted as it is. Double-clicking the title block should open project information. Users need direct, undoable editing of annotations in the view, with a visible outline while dragging.

Today the select-mode press in CViewTools goes straight to the document's element selection. Double-click only selects or shows a run. The right button has no annotation handling in select mode. A mode kAnnotationDrag exists, and FinishMouseAction releases capture for it, but nothing enters it. On the host side, EditAnnotation returns 1 for a new label and 0 otherwise, with a comment saying the dialogs are not part of the view yet. CreateDimension appends the new label first, then removes it again if the dialog does not return 1.

For the header I want the host interface to give what the tools need. ClientRect gives the client area in device pixels, which helps with hit-testing and screen-rect work. EditProjectInfo gets an empty default body, so other hosts need not care. I will widen the comment on EditAnnotation to its real contract: 1 OK, 2 Cancel, 3 Delete, 0 when nothing was shown, and a new picture asks for its file at once. In CViewTools I split SelectPress so that GrabAnnotation is tried first and SelectElementAt is the fallback. I add Drag, Drop, EditAnnotationAt, ResetAnnotationAt, NewLabelCommand and RunEdit as private helpers.

For state, I keep the dragged annotation pointer, a flag for whether it lives in world or screen space, and the press input, so DragShift can report the device offset. I expose DraggedAnnotation and DragShift publicly because the view paints a dashed outline of the annotation's screen rect, translated by the shift. I could have reused the rectangle-overlay path, but it draws from press point to current point, and that does not fit a moving box. The pointer is raw, so ForgetPicks and FinishMouseAction must clear it. Otherwise a document change during a drag leaves it dangling. ForgetPicks also has to release capture and restore the saved mode when a drag is live. CreateDimension should route its dialog result through a shared apply step, so that a cancelled dimension is never appended at all.

Tests should pin several things. A press on an annotation starts kAnnotationDrag, and a press elsewhere still selects elements. DragShift follows the mouse in device pixels. Release drops the annotation and ends the mode. ForgetPicks during a drag restores the mode and clears the pointer. Cancel on a new dimension leaves no annotation behind, and Delete on an existing one removes it. A double-click that hits an annotation does not fall through to run selection.